The benchmarks depend on one combined helper object that starts the sample provider, lays the add-on package, and owns the work directory all at once. This makes it awkward to pick where the package lives or to reach the provider itself. The peak-memory benchmark should run the same measurements through separate, composable pieces, as the other benchmarks now do.

PeakMemory currently builds a zu_bench::BenchProvider and asks it for Ok(), Error(), WorkPath() and PackagePath(). The benchmarks for channel load and guide timing now use three separate pieces. A TempDir holds the work area. StartProvider returns a provider pointer and fills an error string. LayPackage writes pvr.nivotv from that provider into a chosen path. I move PeakMemory to the same pieces so the combined helper can probably go away. I create the TempDir first and take work from dir.Path() and package from dir / "pvr.nivotv". If StartProvider returns null or LayPackage fails, I skip with the shared error string, so one check covers both failures.

The measured command lines stay the same apart from using package in place of PackagePath(). The idle-user and session-user paths under work, the days, from, duration and guide-channels arguments, and the final check on session and idle being non-negative all stay as they are. The provider has to stay alive for the whole loop, and it does because it is a local. The TempDir is declared before the provider, so it is destroyed after it. I should still confirm that StartProvider serves while the subprocesses run.